Batch runs can only add comments to files. Running the same batch twice, or setting a value that a file already has, such as an Author, leaves both the old and new entries in the file, and keywords pile up. I want a way to say "this value replaces what the file already has under that keyword." It should match the keyword exactly, cover compressed entries too, and leave everything else alone. On the command line it is `--replace`. Running it again must not duplicate anything. Separately, a file's result should say plainly whether it was skipped by a cancel, not only through its error text.

Today a run writes the batch comments ahead of the file's own entries and keeps everything the file had unless clearExisting throws it all away. There is nothing in between. So a file holding tEXt Author=Old, Title=T, zTXt Author=Older and tEXt Authors=x ends up with the batch's two Authors plus both old ones. A second run adds yet more. The fix is a new option in BatchRun::Options, replaceSameKeyword, which the batch window and the `--replace` switch both feed.

The match has to be on the exact keyword. Both Author=Old and the compressed Author=Older go, but Authors=x stays, and so does anything under a different case. A batch comment like "author=lower" is written as-is and only replaces "author", never "Author". A batch comment with an empty keyword has nothing to match, so it replaces nothing. In the expected lists it also doesn't appear in the file. With clearExisting on as well, the result is simply the batch comments, so that combination needs no special handling but should still be checked.

With the option off, the result should be exactly what a run gives today. The batch entries come first, then every one of the file's original entries in order. The old behaviour is a data row of its own, so it cannot drift. With the option on, a second pass must give the same list as the first. Replacement has to hit the entries an earlier pass wrote, which is the whole point of being able to re-run a batch. I test that by running again inside the same data row.

The test is data-driven over replace, clearExisting, the batch comments and the expected file comments. There are rows for off, on, the keyword-less comment and the combination with clear. In the cancellation test I also want the per-file result to carry an explicit cancelled flag. File 4 should have it set and file 1, which was processed, should not, so callers don't have to search the error string.